At the moment, anyone in plain user access mode can open the cascade menu entry, even though its contents are meant for installers. Selecting the cascade entry in user mode should not open it. Instead it should show a warning notification telling the user that installer access is required. Installer-level users should keep the current behaviour.

Today CascadeRepresentation does no access check when it is selected. It inherits onSelected from SpecializedFunctionGroupRepresentation, which probably navigates into the group. The separate CascadeGraphicalRepresentation already has its own onSelected, but the textual cascade entry has none. So I plan to override onSelected in CascadeRepresentation. When InstallerMode::instance().getAccessMode() equals InstallerModeType::User, I post a warning through NavigationManager::instance().setNotificationText with DataModel::WarningNotification, a translated string CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT and DataModel::NotificationMs, then return without calling the base. In every other mode I defer to the base. I compare against User only, so any higher mode passes and nothing there changes.

I gate this at selection and not by hiding the entry, because the user then gets feedback about why it won't open. I need includes for datamodel.h and installermode.h, and the header needs the override declaration. The new text ID needs entries in the translation files. A test should check that user mode produces the warning and does not navigate, and that installer mode still navigates. CascadeGraphicalRepresentation probably also needs a look so it enforces the same rule.